The printing header declares PrintFile, PrintCommand and the related print functions at global scope, while the rest of the project is expected to live in the tavoe namespace. These declarations should sit in that namespace too, so they cannot collide with other global names and stay consistent with the code that calls them.

Today this header puts its printing entry points, including PrintFile(AppSession&, path, styleName…) and PrintCommand(AppSession&, EditBuffer&, parameters), straight into the global namespace. It refers to AppSession and EditBuffer, which probably already sit in tavoe or are about to, so the global placement is the odd one out. I wrap everything after the includes, from the leading comment block to the last declaration, in namespace tavoe, and I close it with a labelled comment. The standard headers stay outside the namespace so std types are not pulled in by accident.

No behaviour changes here. The real work is elsewhere. The matching source file has to define these functions inside tavoe, or else qualify them, so the linker does not leave the tavoe declarations as undefined references. Callers outside the namespace need tavoe:: qualification or a using declaration. Any forward declarations of AppSession and EditBuffer also need a look, to make sure they name the same namespace. A clean build and link of the whole project is the check I rely on. Existing print tests should pass unchanged once they refer to the qualified names.